When a synth or the MIDI driver's server goes away and comes back while the editor is running, confirming the same devices in the MIDI preferences does nothing, because the ports still count as open. Confirming should reopen a port that has stopped working, so the user can recover without restarting the editor.

Right now MidiDeviceOKClick reopens a device only if its name changed or if ports_.inputOpen() / outputOpen() is false. That handles a device that was missing at start. It misses a port that opened fine and then went dead after its device or the driver's server restarted. The handle is still non-null, so the port counts as open, and the click keeps the dead port. I'll swap those checks for a "working" query on the ports object: open, and not known to have stopped working. It asks the port itself, so each backend can report what it knows. The "open" check alone can't see this state, and reopening on every click would break the existing test that unchanged devices only apply the flags.

When the port is reopened the identity request still goes out, and for the output it has to go through the new port. The form test should make the fake backend's input report not working and expect a close and reopen of the same port plus one identity request, F0 7E 00 06 01 F7. Then it should do the same for the output and check that the greeting is sent through Out#0.